The update progress window shows step texts and the outcome message from the operation file and the converter. Text that looks like markup, such as an HTML link or tags, is rendered as rich text instead of shown literally. These labels should display the text exactly as written.

In runInWindow the step label L_Step and the outcome label L_Outcome are plain QLabels left at the default text format, Qt::AutoText. Qt guesses whether a string is rich text, so an outcome message carrying something like an anchor or angle brackets can come out as formatting or a link, with parts of it hidden. The texts come from the operation file and the converter, not from us, so nothing may be read as markup. Escaping each string wherever it is set would need every setText call to remember to do it. Fixing the format on the labels once, to Qt::PlainText, covers every later update. Word wrap on the outcome label does not change.

The same issue appears in message boxes and tooltips elsewhere, which get their own handling. Tooltips cannot be set to plain text the same way and probably need escaping through a helper. A test should put a string with quotes and an anchor into the step and outcome labels and check that textFormat() is Qt::PlainText and that text() comes back unchanged.